Each table-driven test states its cell count twice: once when it loads rows for its tag from the table file, and again when it unpacks the current row into a fixed number of named cells. When a test gains or loses a column, both numbers have to be edited, and if they drift apart nothing catches it where the cells are actually used. Loading rows for a tag should need only the file and the tag. The expected width should be stated once, where the cells are read, and a malformed row should still fail loudly.

Today TableRows takes a path, a tag and a count. For every line whose first cell equals the tag, it checks that the row has count + 2 cells and calls qFatal otherwise. It then adds a row named after the line number and the second cell, with the remaining cells as data. Cells<N> later copies the first N of those cells into a std::array without checking anything. So the width appears both as the count argument and as N. The test functions already carry N in their structured bindings, so the count argument only repeats it, and it is easy to change one without the other.

I'll remove the count parameter from TableRows and move the width check into Cells<N>. There the list size is compared with N, and qFatal reports the data tag, the actual number of cells and N. Checking in Cells rather than keeping the count argument means the number lives in exactly one place, beside the bindings that depend on it. That check also makes copy_n safe: as things stand it would read past a row with fewer than N cells. Short rows and rows with extra trailing cells both fail now. One trade-off is that the error comes when the row runs rather than while the table is loaded, and it names the data tag instead of the file and line. The tag itself begins with "line %d", so the line can still be found.

Every caller must drop its count argument. That covers the SMTP dialogue tests here, the product-page, web-file-info and contact-form tests, and probably any other suite that uses the helper. Rows that _data functions add by hand, such as the 998-character row and ByteRow, also go through Cells, so they now get checked too. A useful test of the helper is a table row with the wrong width: it should abort with the new message, and correct rows should pass unchanged.